Under a tempo ramp the field's length moves by a few samples every block. A save or stored slot taken while the field records then often fails or comes out inconsistent: its length, position facts and samples can come from different moments. A loaded recording is also treated worse than a recorded one. The first small length change after loading wipes it, where a recorded field keeps its content. And when a held field is stretched slightly with its heads kept playing, the caller cannot tell this from a stretch that restarted them. All three should behave consistently during a ramp.

Today `prepare` keeps the recording in steps. It reads `getRecordingLength()`, sizes `kept` to it, reads `getFieldInfo()` separately, then calls `copyFieldTo`. That last call returns false if `sharedLength` no longer matches the length it began with. While the audio thread records under a ramp, `setLength` runs every block, so any of these reads can straddle a change. The copy then fails and `kept` is emptied, or the info describes a different moment from the samples. The save path probably does the same thing and needs a look too.

I want a single call that copies the recording, its length and its info from one consistent moment, and retries if it is overtaken. The message thread reads while the audio thread writes, so a lock is out. I'll add a `layoutSequence` counter used like a seqlock. The audio thread makes it odd while it changes the layout (length, current buffer, stored lengths, cell flags) and even again afterwards. The reader waits for an even value, reads, issues an acquire fence and checks the value has not moved. A small RAII `LayoutChange` wraps each writer. Its constructor increments the counter relaxed and then issues a release fence, and its destructor increments with release. The writers are `reset`, `startCapture`, `applyPendingBuffer` after its taken check, and `setLength`. The copy code lives in the other file; `prepare` just calls `copyRecording` and takes `keptSeconds` from the resulting sample count.

In `setLength`, I don't want the no-op call that happens every block to bump the counter. So I fold the early return into one condition: the length already equals `fieldLength`, and either content is kept or the stored length matches. I take the guard only after that return. I also read the stored length once into `stored` and reuse it further down.

For loads, `recordedAtLength` is cleared when a pending buffer is taken, so a loaded field that has not been recorded into fails the keep test and is cleared by a small move. A load made at the field's length is content at that length just as much as a recording is. I'll rename the flag to `contentAtLength`. In `applyPendingBuffer` I'll set it to whether the loaded length equals `fieldLength` once the length adjustment there has run. A load made at a length of its own, then moved by more than 1 %, should still clear.

In the keepContent branch, `keepVoices` with `isSmallLengthChange` currently skips `resetVoices` but still reports `stretched`, the same result a restart gives. I'll return a new `followed` value in that case, and keep `stretched` for the path that resets voices. The header comments on the enum, `setLength` and the flag need updating. Callers that switch on `LengthChange` probably need a look so they handle `followed`.

Tests should pin down the following:
- A loaded field moved from 10000 to 9950 reports `kept`, and its last sample still reads 0.5.
- A field loaded at 9000 and moved to 9100 reports `cleared`.
- A recorded field moved by more than 1 % clears.
- A held field's small stretch with `keepVoices` reports `followed`, and a stretch without it reports `stretched`.

Ideally there is also a test that copies a recording while the length ramps and gets the length in force when the copy began, with the matching info.